Every test that puts a commit-cutting proxy between a desk and the test server repeats the same three steps: build the proxy, check that it started, and connect the desk or add a service through it. These copies sit in many test files and are starting to drift. Setting up a proxied connection should take one call, either to the run's own server or to a given folder and port. A null result should mean the test has already failed with the reason.

In this test the case loop builds a `CommitCutProxy` on the stack from the server's folder and port. It asserts `ok()` and prints `error()`, then asserts `g.t.connectThrough(proxy.folder(), proxy.port())`. The packages, outcome dialog, held-row and archive-server tests all repeat that sequence. The install-tool test does the same with `server.addService` and its own `dbname`/`host`/`port` list. A fix to the setup, or to how failure is reported, would have to land in every copy.

I'm moving the setup into one place. `TestArchive::connectThroughCommitCut()` uses the run's server by default and also takes a folder and port; the archive-server test needs that for its own restartable server. For the service case there is a free `addServiceThroughCommitCut(server, name)`, and `CommitCutProxy::make` sits underneath both. The proxy can't be copied and owns a thread, so it can't come back by value as an optional result. A `std::unique_ptr` lets null stand for failure, and the helper records the reason before returning it. Callers then only need `ASSERT_TRUE(proxy)`. In this file I add `<memory>` and switch every member call to `->`: `setUnreachable`, `cutAtCommit`, `cuts`, and the final `setUnreachable(false)`.

The proxy has to stay alive for the whole case iteration, so the pointer stays a local inside the loop and dies where the stack object used to. The per-case checks stay as they are. They pin that exactly one cut happens, that the posted result and messages match the case, and that the stored value can be read back through a second connection. The test's behaviour should not change, only how the proxy is set up.